The randomized check of the settings writer never gives a key's line a trailing GBK lead byte, so one real case goes untested. In a file read in the system code page, such a byte swallows the line break after it, and the lines it hides belong to the key's line as the reader sees it. When the writer replaces that key, those hidden lines should go with it rather than come back. The generator should produce such lines, and the checker should accept exactly that outcome while still catching any other lost, moved or altered player line.

Today `Line` appends a lone lead byte only when `kind != 0`, so a line naming one of the program's keys never ends in one. The comment gives the reason: the writer may replace only lines that name a key, and the checker, `ExpectStoreKeepsLines`, relies on that. It cuts both files into pieces at every CR and LF with `Pieces`. It requires every piece that names no key to reappear in order and unchanged. It also requires each key's line count to stay the same or grow by one. The behaviour of replacing a key's line up to the reader's real line break, hidden lines included, is covered only by handwritten cases, never by random files.

If I simply drop the `kind != 0` condition, the checker becomes wrong. A key line ending in a lead byte hides the next CR or LF, so the following piece is on the same line for the reader. When the writer replaces the key, that piece legitimately disappears, and the checker would report it as a lost player line. If the hidden piece itself names a key, that key's line count can also drop, which the `was` / `was + 1` assertion forbids. So the generator change and the checker change have to land together.

I don't want to model the reader's whole line splitting inside the test. A lighter approach is to mark each piece with whether it is joined to the previous one. That is true when the byte just before the break is a lead byte that isn't itself the second byte of a pair. `Pieces` can carry a `trail` state as it walks the bytes. This only applies in files read in the code page, so not UTF-16 and not UTF-8 with its mark; the `ansi` test checks those two prefixes. The lead-byte check uses `IsDBCSLeadByte`, so it follows the system code page like the reader does. With a CRLF break, the lead byte takes the CR and the LF still breaks. The piece after the CR is joined and the piece after the LF is not, which matches the reader.

In the checker, a piece becomes "owned" if it names a key, or if it is joined to an owned piece. That lets ownership run down a chain of hidden lines. Owned pieces are skipped in the in-order comparison. The first piece is never joined, so reading `owned[i - 1]` only happens for `i >= 1` thanks to short-circuiting. For the counts, I tally per name how many key lines sit hidden inside an owned line. The allowed range then becomes from `was - hidden` up to `was + 1`. The upper bound stays, because a key may still be added once. The doc comments on `Line`, `MakeFile` and `Piece` need rewording. The reason for the old restriction is gone, and the lead-byte behaviour is now described where the pieces are cut.

There are edge cases. A lead byte at the very end of the file has nothing to hide. A lead byte right after another lead byte is a trail byte and must not join. Kind 4 files make lead bytes frequent, so long chains of joined pieces will appear. Letter-case flips in `Line` act on alphabetic bytes, and lead bytes are at least 0x81, so they shouldn't disturb this.

The handwritten store cases elsewhere still need a look, so each one pins a single behaviour. An example is the rewrite in the first of two sections with the same name, kept apart from the case with the spaced header. The random test should then show that player pieces survive exactly when the reader would see them on their own line, and that a key's count never drops by more than the key lines hidden in replaced lines.